Replacing the expert database with a chosen copy, or restoring one, should first learn which sealed draw records (those with a hash) each file holds, so that records the replacement would drop can be found and kept as evidence. This includes files of older versions. Today the only way to read a table is the full read, which expects every column of the current schema. An old file that lacks later columns therefore cannot have its record ids and hashes read.

Right now the header offers `readTable`, which returns every row as a CachedTable in read order, plus `hasTable` and the integrity description. Reading all of the schema's fields fails on a file from before a field existed. The sealed-records code only needs Id and Hash, which every version since 3 holds. I want a narrower reader that takes the schema's field names and returns plain string rows, keeping the table's read order so the results match what `readTable` would give. Names pass through `table.column`, so only the schema's own quoted names reach the SQL. A name the table lacks throws UnknownField. The order clause reuses `orderFields` with the dialect's numeric ordering.

Callers still need to check `hasTable` themselves. Below version 3 they also need to check that the columns exist. Tests should cover a version-1 file, files of versions 3 and 4 with the records table dropped, and a resealed hash.